The emulator's model code is inconsistent with the rest of the project in two ways. Its sources include each other by bare file name ("BusTraffic.h", "Device.h", "Identity.h") rather than by a path from the source root. Its private members use a trailing underscore (frames_, counter_, identity_) where the project convention is an m_ prefix. Please bring the bus traffic, device and session code in line with both conventions. The aim is that the model headers resolve the same way wherever they are included from, and that the code reads like the rest of the codebase. Behaviour must not change at all.

Right now the bus traffic source includes its header as plain "BusTraffic.h". Device.h and Device.cpp do the same for "BusTraffic.h", "Identity.h" and "Device.h". From files outside the model directory, that only works while the include search path happens to contain the model directory itself. I want every include to read "emulator/model/…", so the files resolve from the project's source root. I still need to check that the build's include directories contain the root that makes "emulator/model/…" resolve, probably by adding it or confirming it is already there, for every target that compiles these files, tests included.

The second part is the naming. RingBuffer holds frames_ and overrun_. SimulatedBus holds started_, startMs_, nextMs_ and counter_. Session has lastRingSequence_, lastRingReply_, moduleOpen_ and module_. Device has identity_, ring_, bus_, userFlash_, firmware_, xml_, modules_, parameters_ and counters_. Every one of these becomes m_-prefixed. This is a purely mechanical rename, so I am not touching any logic. The drop-oldest policy in Push stays as it is: when the deque holds kCapacity frames, pop_front and set the overrun flag. Take keeps its combined byte/frame budget and still clears the overrun flag. SimulatedBus::Advance keeps its catch-up rule: when more than kCapacity periods are due, it skips ahead, bumps the counter by the skipped count and marks an overrun before generating the rest.

I could do the rename with a tool-driven rename per class. Plain text search works too, because the old names are distinctive with their trailing underscore. The hazard is members reached from outside their class. Device is a friend of Session and touches session.lastRingSequence_ directly in the clear-ringbuffer case and in AnswerRing. Those accesses have to change together with Session's declaration. The inline accessors in the headers also need the new names: MarkOverrun, Size, Overrun, AdvanceBus, ring(), identity(), firmware(), modules(), userFlash(), EraseUserFlash and counters(). The constructor's initializer list for Device must name m_identity. Its body writes parameters through m_parameters.

Public method names stay exactly as they are: identity(), ring(), Overrun() and the rest. Tests and other callers should not notice anything, and I should not rename anything they depend on. If some test reaches into a private field, through a friend declaration or similar, it will fail to compile, and that shows up at once. I need to look for such cases across the tests. Default member initializers like m_overrun = false and m_started = false must carry over unchanged. Otherwise the bus would skip its first Restart.

One subtlety is name collisions. Session has a member called m_module and Device has m_modules, which sit close together but are separate names in different classes. The accessor identity() used to return a member named identity_. After the rename it returns m_identity, so the accessor no longer sits one character away from its field.

For verification, the existing tests of ring buffer ordering, overrun flagging, sequence-byte replay in AnswerRing and the bus catch-up path should all pass without any edits. That is the real check that the rename is behaviour-neutral. A clean build from a fresh directory confirms the new include paths resolve, without relying on a stale search path.